The painting tests repeat checks that other tests already make, and the suite is slower and harder to maintain for it. How a turned or mirrored subtile is laid under each transparency setting is checked here against hand-written pixel loops, and the document records test already checks that. The stroke checks also spread over several near-identical rows. I want this file to cover only what is specific to painting: strokes, fills and variations, each compared with placing the same spaces one at a time. No behaviour that only these tests pin down should be lost.

Today the painting test class has two kinds of checks. `turnedSubtileIsLaidAsTurned` runs 5 transparency settings ("0", "1", "2,90", "2", "2,255") against 7 key sequences ("Z", "z", "X", "Y", "ZZ", "YzXZ", "ZZZZ"), 35 rows in all. Each row compares the laid space with `laidByHand`, checks the speed value "1/T", checks that the right button's picture turns with the keys, and checks that a new pick with `assign` starts plain. The stroke and fill test then compares strokes and fills with placing the covered spaces one by one, using three separate stroke rows.

The pixel comparison in the turned-subtile test is about how a turned subtile is laid. That is the document records test's job, since it checks laying against plain pixel loops. The painting class should not also own it, so I'm dropping the test and rewriting the class comment. The new comment says painting is strokes, fills and variations against single placements, and that turned laying belongs to the records test. Before I rely on that, I still need to confirm that the records test really covers each setting, blended at the default strength and at 255 included, and the multi-key orientations such as "YzXZ". The button side of the old test is the part I'm least sure is covered elsewhere: the right button's picture turning and a fresh pick starting plain. I need to check that some workspace or button test pins both before this goes.

For strokes, the three rows each test one thing. "back over itself" revisits spaces under "2,100". "leaving and re-entering" goes off the right edge and comes back under "1". "past a small maptile" runs off a 3×3 maptile under "0". I'm folding them into one row on a 3×3 maptile under "2,100". The path is (1,2), (2,2), back to (1,2), then (3,2), (4,2), (4,3), (2,3), all outside the maptile, so the expected placements are just (1,2) and (2,2). Keeping the blended setting matters here. Laying a space twice only shows up when blending is on, so the revisit of (1,2) still proves each space is laid once. The off-maptile points still prove nothing is laid there, speed value included.

There is a cost, and I'd rather name it. The merged row never re-enters the maptile after leaving it, because every point after (2,2)'s revisit is off a 3×3 maptile. The old check that a space entered after coming back is still laid, (0,1) in the old row, is therefore gone. Strokes also no longer run under "0" or "1". The fills still use "1" and "2,60", so keyed laying is still exercised through fills. If re-entry turns out to be guarded nowhere else, adding one in-bounds point at the end of the path would restore it cheaply.

The same trimming is happening in neighbouring test files: some error rows of the document tests, a memory-budget round and an image-size row. The records test's `--update` command-line test also goes, with its comment pointing to the workspace records test and the set window's test. None of this changes this file's code. I just have to make sure nothing here relied on helpers those files lose; `turn`, `turnedByKeys` and `laidByHand` may become unused once the turned test is gone, and if so they should go too.

After the change, the stroke and fill test should still pin three things: one step holding only the covered spaces, equality with placing those spaces one by one, and nothing laid off the maptile. The variation tests stay as they are.